The steady-state solver in acoustic_steady only knows one drive: a fixed sinusoidal force b on the piston. Real enclosures are driven by a loudspeaker's voice coil. Its back-EMF damps the piston, and its electrical impedance shapes the response. So the figures a designer needs cannot be computed today: SPL under a voltage drive, coil current, excursion, duct air velocity and electrical impedance. The solver should be able to take a voice coil (voltage, force factor, resistance, inductance) as the drive. It should report the current, and it should keep the group delay exact.

Right now solve_steady_state builds the dynamic stiffness A = K − w²M + iwC and puts −i b on the piston's row. It LU-solves for X once. Then it gets dX/dw from −A⁻¹(dA/dw)X with dA/dw = −2wM + iC, and the group delay of the area-weighted velocity sum comes from that. A coil drive does not fit this, for two reasons. The force BL·I depends on the piston velocity through the current I = (V − BL·iwX0)/(RE + iwLE). And both the matrix and the right-hand side now vary with frequency beyond the mechanical terms.

Expanding BL·I gives BL·V/Ze − (BL²/Ze)·iwX0. So the back-EMF term goes onto A(0,0), and the voltage term becomes the piston force. That keeps the whole thing a single linear solve, with no iteration. It also means the derivative has to be generalised to dX/dw = A⁻¹(dF/dw − dA/dw·X). I'll store dA/dw as a diagonal vector and add the coil's contribution to entry 0. The added term is iwBL²/Ze; its derivative is i·BL²·RE/Ze², and dF is −BL·V·iLE/Ze². For LE = 0 these reduce cleanly. Without a coil, dF is zero and the old formula comes back, so the force-driven output should not change.

steady_point needs to carry more for the new figures: w, dX, whether a coil was used, the drive phasor, and the current. Amplitudes are peak for the force drive but rms with a coil, since V is rms, and the comment should say so. The complex alias moves into the header now that the struct uses it. The coil is an optional pointer defaulting to nullptr, so write_steady_state_files keeps calling it unchanged. The command-line program gains option parsing to reach it. Tests should check three things. First, the no-coil results are identical to before. Second, with BL = 0 the piston feels no force. Third, the analytic group delay matches a finite difference of arg S with a coil that has nonzero LE.